When the export builder splits a mesh into one part per material, the first part (the source mesh, cut down to its own faces) has to keep its per-vertex side data in a usable state. Its vertex weights, lines and blend shapes should follow the vertices it keeps, under their new numbering. Anything that refers to a vertex that went to another part should be dropped. The other parts should carry none of this data. Without this, a split mesh can end up with weights on the wrong vertices, lines with dangling ends, or blend shapes that move the wrong points.

SplitMesh takes a mesh whose faces use several materials and returns the parts. The source mesh stays as part zero and keeps only the faces and vertices of its material, while new meshes take the rest. Keeping fewer vertices means renumbering them. Any data indexed by vertex has to be renumbered with them or it points at the wrong place. Weights, lines and blend-shape deltas and base vertices are all indexed that way. I still need to look at how the compaction in SplitMesh handles each of them and bring each one in line.

The rule I want is simple. Part zero keeps everything that lies wholly inside it, renumbered. A weight goes with its vertex. A line survives only if both ends stay, and it keeps its end order. A delta or a base vertex survives only if its vertex stays. Blend-shape names and targets stay as they are, since they describe the mesh and not single vertices. The new parts get no weights and no lines.

I could instead split this data across every part so each one animates its own share. The code's split-by-material shape might suggest that. But targets would then have to be spread over meshes that the rest of the scene does not link to the blend-shape names. A line whose ends fall in different parts has no home at all. Keeping the data on the mesh that keeps its identity is the smaller, predictable choice. I also don't want to leave a crossing line in place with a stale index and count on the draw code to skip it. The stored data should be consistent in itself.

There are edge cases to handle. A vertex on the border between two materials is kept in part zero and copied into the other part. So a line ending on it stays, and a line reaching past it into the other part goes. The base-vertex list can name vertices in any order, so filtering must not assume it is sorted. It also has to keep each base vertex matched to the renumbered index of the same point that the delta uses. If the weights count is zero, it should stay zero and not grow.

For the test, I build a strip of two quads: quad 0 from x 0 to 1 uses material A, and quad 1 from x 1 to 2 uses B. Each vertex gets the weight 10·x + y, so I can check that a weight followed its vertex without knowing the new vertex order. I find vertices by position for the same reason. There are two lines. One runs from (0,0) to (0,1), inside part zero. The other runs from (0,0) to (2,0), which reaches into part one. One target has deltas on (0,1) and (2,0), and the base vertices are (2,0) and then (0,1).

After the split, I expect SplitMesh to return 2 and part zero to have 4 vertices and 4 weights, each equal to its position's formula. Exactly one line should remain, running from a y-0 point to a y-1 point, both at x 0. The target should keep one delta, which lands on the vertex at (0,1). The single remaining base vertex should name that same index, and the one name should stay. Part one should report zero weights and zero lines. This pins down both the renumbering and the dropping, and it fixes which part owns the data.